The packed product can only read its inputs as frames laid out at a fixed stride from one base pointer. WaveNet layers that keep their history channel by channel, one contiguous row per channel, have no way to run the product on that data. We need a product entry point that reads such inputs directly. It must allocate nothing, so it stays usable on the audio thread.

Today PackedProduct::run builds a kernels::ProductView inline from the weights, bias, offsets, row counts and optional paired data. It then hands that view, a base pointer and a stride to kernels::active().product. The kernel reaches each input row through the view's offsets from one base. A layer that keeps per-channel delayed rows, where each tap of the dilated conv is a pointer into that channel's history, cannot be described by one base and stride. So it needs its own entry point that takes an array of row pointers.

I will move the view construction into a private view() helper, so that run and the new run_channels build the view the same way. run_channels makes the same ProductTarget and calls the table's channel_product. That kernel ignores offsets and paired weights, and every backend table must fill in that slot. A test should check that run_channels matches run on the same data laid out both ways, with and without an addend and a sum, for several frame counts.